The naive SQLite store that the benchmark tool builds with --crear-ingenua holds only each word and its vowel skeleton, indexed by word. Any rhyme lookup on it must scan every row, so comparing our own store against it is unfair: it measures a design nobody careful would ship. I want the tool to also build a store with what a competent SQLite design would add for rhyme searches, from the same word list, so we can benchmark against a serious baseline. Users should be able to ask for it with --crear-competente, and the naive store must stay exactly as it is.

Today Ingenua::crear reads the list, creates Palabras with Pal, Voc, Sig and the A2–A7 counters, and inserts only Pal and the ExtraeVocales skeleton. Repeated and blank lines are skipped. After the commit it creates a single index on Pal. Rhymes are endings, so a query for words ending in a given string or skeleton cannot use that index and walks the whole table. The consonant and assonant keys and syllable counts that the CLI's --consonante, --asonante and --silabas searches rely on are not stored at all.

The usual trick for indexed suffix search is to store the string reversed, so an ending becomes a prefix that a B-tree index serves. I want Inv, the word lower-cased and reversed, and InvVoc, the skeleton reversed. Alongside them I want Consonante and Asonante, taken from analizarPalabra's claveConsonante and claveAsonante, and Silabas from numSilabas(). I will index the four text columns. I add a bool competente to crear, defaulting to false, so the existing callers and the naive schema are unchanged. The main program accepts --crear-competente next to --crear-ingenua and passes whether that flag was given. I considered a second CREATE TABLE statement with all the columns. Instead I keep the naive CREATE untouched and, when competente, issue ALTER TABLE ADD COLUMN for each extra column. That keeps the shared part of both schemas identical by construction.

The reversal needs care. Reversing the QString directly would reverse UTF-16 units and split surrogate pairs, leaving garbage for any character outside the basic plane. So I reverse toUcs4() code points and rebuild with fromUcs4. It does not handle combining marks, but the skeleton and the keys are computed elsewhere, and this matches how the store compares characters closely enough for a baseline. I lower-case before reversing Inv. For InvVoc I reverse the skeleton as ExtraeVocales gives it, which is probably already normalised, though that is worth a glance.

analizarPalabra can report a word as not valid. Then I bind NULL to Consonante, Asonante and Silabas rather than empty strings, so those rows never match a key lookup and don't crowd the index under one value. I bind NULL through enlazar with an empty std::optional<QString>. The count goes through an enlazar overload taking qint64. I need to confirm that Sentencia has both overloads and that the empty optional really binds NULL. Since the statement is reset each row, columns 5–7 must be bound explicitly in both branches, or stale values from the previous row would persist.

The extra indexes are created after COMMIT, next to Palabras_Pal. Building an index once over loaded data is cheaper than maintaining it across the bulk insert, and the naive path keeps its single index. The header comment on crear should describe the new columns. The temp-file-then-rename flow stays as it is.

A test should build both stores from the same list and check the same row count. It should check that the competent store has the five columns and four indexes and the naive one has neither. Inv should equal the lower-cased word reversed by code point, including a word with a character outside the basic plane kept whole. Consonante, Asonante and Silabas should match analizarPalabra, with NULLs for a word it rejects.